Today, SIGHUP re-reads the token file, but every other change to the configuration waits for a restart. That includes --allow, --allow-write and --http-allow-write-without-token. An operator who tightens who may connect or write has to restart the daemon, which drops every connection, or leave the old lists in force. The daemon should apply these three access lists on reload. The HTTP side should use them from the next request on. The Modbus side should apply them to connections already open as well: a peer no longer allowed is closed, and a peer that lost the right to write is refused its next write.

In the HTTP API, admitted() checks req.peer against options_.allow, and an empty list admits anyone. may_write() accepts a request that has no Authorization header when the peer is in options_.write_without_token. Both lists sit inside a const HttpOptions that is fixed at construction, so nothing can swap them later. reload_token already has a mutex of its own for the token string, and the access lists need the same kind of treatment, because requests read them on server threads while the signal handling thread writes them.

I'll hold each list in a LiveCidrs, a small holder that locks a mutex around the vector. It offers contains() for the write list and admits() for the allow list, and admits() keeps the rule that an empty list admits anyone. Api builds allow_ and write_without_token_ from options_ in its initializer. It has to declare those members after options_ so that options_ is already moved in when they read from it. I leave options_ const rather than making it mutable and locking all of it, since only these two fields change, and options() still reports what the daemon was started with. HttpRoom::reload_access forwards to Api, the same way reload_token does.

For HTTP, nothing has to go back over existing connections. Each request checks the lists when it arrives, so a change holds from the next request on. The Modbus loop is different, because it decides may_write once per connection. That side therefore stores the peer address on each connection, wakes the loop through the eventfd, and rechecks every open slot on the loop thread. On the daemon side, the keys read_again finds changed have to be split into the ones that apply live and the ones that still wait for a restart, and both rooms' reload_access then called with the new lists.

A test should reload an allow list that leaves out the client and expect a 403 on the next HTTP request. It should also cover the other direction: reloading an empty allow list should admit everyone again. Removing a range from write_without_token should make a tokenless write fail while a write with the bearer token still succeeds. A Modbus test should show that an open connection is closed when it is dropped from --allow, and that it is refused a write after losing --allow-write.